The fuzz call-checking source has grown into one long file that mixes several unrelated jobs. It holds the table of logged operations, the per-call tally, the drawing and device-context rules, the wrapped host callbacks, and the per-entry-point checks. That makes any one rule hard to find, review or reuse from other fuzz checks. I want it split so the drawing and context rules and the shared bookkeeping live on their own, and the name of each entry-point kind is read from a plain table. Every check, message and result must stay exactly as it is today.

Today this one file does everything. It defines the `Op` enum from the host operation list and the Windows imports, and maps log names onto it with `OpOf`. It keeps `g_callUnderWay` and wraps the run header's three callbacks in `CheckedPush`, `CheckedErase` and `CheckedRedisplay` through `InstallCheckingCallbacks`. It declares `Dc`, `Tally` and `Owned`. It implements the drawing rules: `CheckMadeObject`, `CheckContext`, `CheckContextUse` and `CheckSurfaceDrawing`. Then come the per-call checks for events, destruction, clocks and `CheckCallLog`. The tally and the operation mapping sit in an anonymous namespace, so no other fuzz check can reuse them.

I split along the seams the file already has. `Op`, `OpOf`, `Dc`, `Tally` and `Owned` are shared bookkeeping, and the drawing checks depend on them. So the types go into a tally header, and the four drawing checks move into a drawing-checks unit that includes it. `OpOf` leaves the anonymous namespace for a named `calls` namespace so both units link against one definition. The remaining private helpers in this file pull it in with `using namespace calls`. `H`, `TimeEvent`, `Allowed`, the event, destruction and clock checks, and `CheckAfterTheCall` stay here unchanged. The callback interception also leaves this file. That covers `g_callUnderWay`, `CheckCallbackObject`, the three wrappers and `InstallCheckingCallbacks`. Its checks on the object pointer and on `triggerEventCount` must survive the move word for word, and the header declaring `g_callUnderWay` and `InstallCheckingCallbacks` needs a look to confirm it still matches. The includes shrink with the move: `<map>`, `<set>` and `sim_handles.h` were only needed by the tally and the drawing checks.

I could have left the types in place and only moved function bodies, or put everything in a single header. But the drawing checks genuinely need `Tally`, `Dc` and `Op`. Keeping those types private to this file would force duplication. One big header would just relocate the tangle. Two small headers, one for the tally and one for the drawing rules, match how the code is already grouped by its own comments.

`KindName` becomes an array indexed by the enum value, in place of a switch with a `"?"` fallback. The `static_assert` pins the array length to `CallKind::kEditor + 1`, so adding a kind before `kEditor` without a name fails to compile. It cannot catch a reordering, though. I have to check the array order by hand against the enum declaration: create, destroy, handle, display, pause, continue, reinit, condition, action, expression, editor. The fallback only ever applied to values outside the enum.

The other places that refer to these pieces need following. That means the code calling `InstallCheckingCallbacks` and setting `g_callUnderWay`, and the build lists for the fuzz target, which must pick up the new translation units. A missing source file there would only show as a link error for the drawing checks or the callback interception. Nothing in `CheckCallLog`'s dispatch should change beyond where its helpers are declared. Its calls into `CheckMadeObject`, `CheckContext`, `CheckContextUse` and `CheckSurfaceDrawing` need the same signatures in the new header.

A test should confirm that `KindName` returns the expected string for every `CallKind`, so a misordered table is caught. The existing fuzz seeds, especially the drawing ones like the analog face, should still produce the same failures or none. That is the real proof nothing moved in meaning. A log containing a deliberately bad `DeleteObject` or a context handed back with a foreign pen should still trip the same message text. A callback invoked with a foreign object should still be reported through the relocated wrappers.